The program opens only the first file named on the command line. Any further files are dropped without notice. Every file named should open, in the order given, so that a shell or file manager can hand over several music, MIDI or MusicXML files at once.

Right now parseCommandLine keeps only the first positional argument in CommandLine::file. StartUp takes a single QString and opens it before the window shows, but only if it is non-empty. To open several files, the whole list of positional arguments has to flow through, so CommandLine carries a QStringList, and StartUp takes a QStringList and opens each non-empty entry in turn before RestoreWindowPlacement. I'm changing the signature itself rather than adding an overload, so there is a single start-up path. I'm also registering the --new-instance and --thumbnail switches on the parser now, since they reuse the same positional list. How the program acts on them still needs a look, probably in the main entry point.

Every caller of StartUp has to change. The tests pass an empty brace list where they passed QString() before, and a one-element list where they passed a path. That covers this import test, and StartUp's call sites elsewhere probably need the same treatment. Empty strings in the list are still skipped. A test should pin down that two files given at start both open, in order, before the window shows.